The output-file code and its tests are laid out inconsistently. Some declarations are wrapped early, trailing comments are padded into columns, and continuation lines are indented differently from place to place. We want one consistent layout, applied by the project's formatter, so diffs stay free of whitespace noise and reviews focus on substance.

In the header, ChannelCsv's declaration breaks after the store parameter even though it fits on one line, and the OutputKind enumerators have their trailing comments aligned into a column. The matching source file and the two test files have the same kind of drift. Continuation operators are indented by different amounts, a call's argument list is broken in one place and not another, and the definition of ChannelCsv is wrapped the same way as its declaration. None of this changes behaviour. It is layout, probably left over from edits made without one formatter configuration applied everywhere.

I will run the formatter over these files and not hand-edit them, so the result matches what future runs produce. That means accepting its choices: single-space trailing comments in the enum, and a lone wrapped string in some test rows. The only thing to check afterwards is that the build and the existing tests still pass unchanged. No new test is needed, because no logic moves.